qep-window-bench has no way to show how much CPU a run's spinners cost. A spinner mode is wanted. It should give the CPU time of the whole window process tree while a never-answering search shows Search SEEK and status spinners, both turning and paused. Process readings must survive processes ending mid-read.

This file holds the bench's clocks and page-step functions and takes its declarations from the catch-all window_bench.hpp. I am splitting that header into page_steps.hpp and process_readings.hpp, so the spinner stretches can measure processes without pulling in everything else. This file now includes its own header first, which checks that the header is self-contained. It also needs <chrono>. The other users of the old header have to move over as well, and window_bench.hpp probably goes away after that needs checking.

The comment on read_file talks about a process under /proc ending partway through a read. The /proc readers now get their own proc_file. It returns no value when the open or the read fails, so read_file is no longer the /proc path, and its comment should keep only the general point about the stream catching a throwing file buffer. A test should check that a file that fails to read gives back the text read so far without throwing.